Going back to the review screen on a heavy deck is slow. The deck statistics are the slowest request the worker serves, and the answer history list is not cheap either. If a return asks for either of them more than once, the worker stays busy that much longer before the screen can settle.

A return should ask for the statistics once and for the latest answers once, and fetch the due list only when it actually needs one. This must hold in every case:
- the kept phrase is still due;
- phrases became due while the user was away;
- nothing is due at all.

The existing test, ReenteringOnTheSameDeckKeepsThePhraseAndItsCard, already checks that a return on the same deck sends one DeckGetQuickStatsRequest. It covers only one case: the screen left with a phrase in hand, and that phrase is still due. It says nothing about DeckGetLatestAnswersRequest. It also does not cover the paths where the screen had nothing to show on first open and must ask for a due list on return. Those are the paths where a second statistics or answers load could probably sneak in, for example if refilling the phrase re-triggers the whole load sequence. I need to check how the return path chains these loads before trusting it.

Rather than write three near-identical fixtures, I want one parameterised test over rows. Each row gives the deck's due phrases at first show and again on return, plus how many due-list requests the return should make and what cue it should show, if any. The three rows are:
- KeptPhrase: due is kP1, kP2 both times. No due list is fetched, and the cue stays "Good morning".
- DueSinceLeaving: nothing due at first, kP2 on return. One due list is fetched, and the cue is "Thank you".
- NothingDue: empty both times. One due list is fetched, and the panel holds no phrase.

In every row, the statistics and latest answers are each requested exactly once, and the header reads "7 / 4". Giving the rows names through PrintTo and the name generator keeps the failures readable.

The "once" counts pin down the worker load. The due-list count pins down that a kept phrase is not refetched, while an empty slot is refetched once. The header and cue checks make sure that cutting requests did not leave the screen stale. The other work around this change — cheaper today-answer counting, the latest answers carrying their phrases, and the benchmark's stall counters — stands on its own. This test only guards the number of round trips a return makes.